Constant-pressure runs do not work. The Volume species is never made a state variable, so the volume cannot change while the pressure is held fixed. It should be integrated like an integrated temperature, never washed out by a flow rate, and only when no volume profile is given.

In CompileNetwork, step 11 marks a species as a state variable only when TemperatureIntegrated(run) holds and the species is named kTemperatureSpecies. That sets flags[s] = 1 and zeroes its flow_rate. Nothing does the same for the Volume species. In a constant-pressure run the volume is never flagged, so it is not integrated, and any flow rate it carries from step 10 would wash it in and out like a chemical. VolumeIntegrated(run) is now available. It is true for constp without vprofile, matching how the temperature case excludes a profile.

I could copy the temperature block, but one loop over the species with both conditions is cleaner. Both predicates are computed once, and a species is skipped unless it matches one of them. The temperature case behaves as before. Step 12 runs after this, so the zeroed flow rate should be in place by then. A test should check that, with constp set, the Volume species is flagged with a zero flow rate. With vprofile set, it should not be flagged, and temperature-only runs should be unchanged.